The typical-run benchmark only succeeds for the full variant. It expects the first run to exit with code 3 every time, but only the variant that includes the install raises the reboot flag, so every other variant gets counted as a failure. Each variant also shares one sandbox name, so runs can collide. Every variant should time correctly.

Today TimedRun builds a sandbox named just "TypicalRunBenchmark" regardless of which Parts variant it is timing. After the second run it treats any first-run exit code other than 3 as a failure. The 3 is the reboot-pending result. As I understand it, only the install step raises the reboot flag (3010). The `reboot|force=yes` entry still arranges the resume in every variant, so the second run happens either way. A variant without the install therefore probably finishes its first run with 0 and gets reported as "run failed" even though it behaved correctly.

I'll compute the expected first exit code from the variant: 3 for Parts::Everything, 0 otherwise. I'll keep the timeout check and the requirement that the second run returns 0. I'll put a short comment next to it so the asymmetry doesn't look like a mistake. I'll also suffix the sandbox name with the integer value of parts, so each variant gets its own sandbox and leftovers from one can't leak into another. The uninstall still runs afterwards unchanged. A check should confirm that each variant returns a positive time rather than -1.